Several test files each carry their own copy of "write a scratch file" and "read a file's bytes" helpers. They differ slightly; for example, some open files in text mode and some do not create folders. The test scratch-folder header should offer one shared way to do both, so the copies can go.

Today ScratchDir only hands out its path. Each test builds files itself. The XmlFile fixture has its own Write and Read. The hostping tests have ReadFile and a bare std::ofstream in text mode. The window test has FileText and another bare ofstream. One more test inlines an istreambuf_iterator read in Contents. They all do the same thing with small differences, such as binary versus text mode and no parent-folder creation. I'll put a Write member on ScratchDir that creates the parent folders, writes in binary mode and returns the path. Beside it goes a free inline FileBytes that returns empty when the file cannot be opened, which matches the old helpers.

FileBytes stays free rather than a member, because callers read paths that don't sit under a ScratchDir, such as a converted Windows path or the config store. The header then needs fstream and iterator. Each caller switches over and drops its own includes. The XmlFile fixture presumably has a scratch member to call Write on, and that still needs a check. The existing tests, for example the byte-exact round trip in SaveWritesTheLoadedBytesUnchanged and the overwrite check in the hostping output-file test, already pin the behaviour down.